Channel members are set by writing straight into each channel's member map. The model has no record of how many channels hold each nick, so pruning people and WHOIS records means walking every channel. Membership changes should go through the model so it can keep that count, and the tests need to follow.

The test file sets up fixtures by assigning into channel.members directly. One case gives alice the "@" symbol in #c before connecting. Another adds alice to #c before a disconnection. Once Channel::members becomes a Members class, it is read-only apart from changing status symbols. Only Model may add or remove members, because it counts for each folded nick the channels that hold it. So these tests must call add_member(channel, "alice") on the engine's model. It returns the member entry, and the first test assigns Member{"@"} to that entry to keep its op symbol. The second only needs alice to be present.

I keep the fixtures going through the model rather than giving Members a public insert. A public insert would let the reference count drift from the real membership and defeat the bookkeeping. The behaviour checks stay the same: rejoining with keys after members are dropped, and dropping one connection's state. Those paths probably now clear members through clear_members, which still needs a look. A separate test should pin down that removing the last channel holding a nick leaves its person record eligible for pruning.